The command rows for menus and toolbars pick their icons with bare integers, such as `.Picture(28)` and `.Button(TToolBar::Zoom, 0, 43)`. Nobody can tell which picture 43 or 21 is without opening the artwork strip and counting. The same number also shows up in several rows, and a typo quietly shows the wrong icon. I want every command's menu picture and toolbar glyph to be chosen by a readable name. The zoom and height controls should look exactly as they do today. This should hold across all the command files, so that adding or rearranging artwork stops being guesswork.

In this file the view rows choose their artwork by raw index. HeightUpRow and ZoomInRow both use 43 for the toolbar button. HeightDownRow and ZoomOutRow use 44, and FitRow uses 45. The menu pictures for zoom in, zoom out and fit are 28, 29 and 21. The numbers are positions in the artwork set, and their meaning lives only in whoever remembers the strip layout. The file, save, transport, effects and print rows elsewhere have the same problem, so I mean to fix it everywhere at once rather than in this file alone.

My plan is to give each index a name in a shared artwork header under the NSArt namespace and to include it from every command file. Here 43, 44 and 45 become GlyphTaller, GlyphShorter and GlyphFitEdges, and 28, 29 and 21 become GlyphZoomIn, GlyphZoomOut and GlyphFitToWindow. I name glyphs after what they look like rather than after the command. Zoom and height deliberately share the taller and shorter arrows, and a command-based name would hide that sharing or force duplicate constants. I could instead wrap the numbers in local constexprs in each file, but the indices describe one shared resource. Names scattered per file could drift apart, and the same glyph would get different names in different places.

The values have to match the old integers exactly, because nothing about the artwork itself changes. I also need a name for the -1 "no glyph" case that the effects rows use, probably GlyphNone. The constants must stay plain ints, or implicitly convert to int, so that Picture, Button and EffectRow's int glyph parameter accept them without signature changes. I leave the When conditions, the scale factors and the shortcut lists in these rows untouched. This is purely a renaming of literals.

A test should pin down that each named glyph equals its previous index, for example GlyphTaller being 43 and GlyphFitToWindow being 21. Better still, it could check that the registered rows for CmdZoomIn, CmdHeightUp, CmdFit and the other commands report the same picture and button glyph they had before. That would catch a mistyped mapping, which the compiler would not.